The screenshot tool writes images of the main window and its dialogs, but it captures nothing of the logged-data feature. No image shows a log laid over the gear chart, and none shows the figures window that summarises it. Docs and reviewers therefore have no current picture of that part of the program. I want the tool to also produce a shot of a realistic lap drawn over the chart and a shot of the figures window next to it. The data should be deterministic, so the images stay the same from run to run.

The tool currently builds the sample model and grabs each main view and dialog in turn. The last shots are the compare dialogs, and after them it prints the output folder. Loading a log and opening the figures window are never exercised, so those screens never reach an image. I need a fresh MainWindow on SampleModel. I call MachineLoaded, show it, wait for it to be exposed, and switch mode with ModeButton, following the pattern of the earlier blocks.

For the data itself I would rather generate a CSV than ship a fixture file, so the lap always matches the sample plan. PlanGearLines gives kmhPerRpm for each gear, and speed is rpm times that ratio. I add a small deterministic wobble of about ±1.2% from a tiny linear congruential generator, so the points look like real logging without depending on random state. Each gear sweeps from 9500 rpm (5000 rpm in first) up to a top in 40 rpm steps, with time advancing 0.02 s per row. To give the figures window something interesting to show, third tops out early at 11800 rpm, which the comment describes as shifting early into 4th. Sixth runs to 13600 rpm to stand in for sitting on the limiter. The header imitates the logger format: quoted metadata rows, a blank line, then column names and a units row. That layout is probably what the log reader expects, but I still need to check the parser to confirm it.

The file is written into the output folder and read through Logs().Read. Reading is asynchronous, so I poll Reading() with short waits, then wait a little longer so the chart repaints before grabbing. If the file cannot be opened for writing, the tool returns 1, as the other failures do. The images are saved as logger_chart.png and logger_figures.png. The second comes from grabbing Figures().

One thing would spoil the figures image: the table showing a current-cell highlight after it is filled. So in LogFiguresWindow::ShowFigures I clear the current cell once the rows are populated. This also affects interactive use, and there it simply avoids a stray selection. What to verify is that both images appear, that every gear row in the figures has samples, and that repeated runs give identical output.